Shutting down, or starting a capture, can stall because one lock covers both the capture thread and the threads that finish recordings. Waiting on one kind of thread should never stop the other kind from being started. The header comment should also say exactly what each lock guards.

Today `threadsMu_` guards both `capture_` and `finishers_`. The destructor holds it while joining the capture thread and then every finisher. `start()` holds it while joining the previous capture. If the capture thread, in its last steps, ends a recording, `finishInBackground` needs the same mutex to queue a finisher. The joiner then waits on a thread that waits on the joiner, which is probably a deadlock. Keeping the one lock but releasing it before the join would let `capture_` be replaced while it is being joined. So I am giving each field its own mutex, `captureThreadMu_` and `finishersMu_`. The destructor joins the capture thread in its own scope first and only then takes `finishersMu_`. Any finisher queued during that capture's last steps is therefore still joined.

While I am in the header I am also correcting the comment. `mu_` guards only `stop_` through `captureFrames0_`. The statistics loop and the supervisor own their own fields. `mu_` is in fact held for two window host reads. The tests should reset the app before counting reports, so the capture thread has finished reporting. The racing test should build the app before threads share it.